Several tests of the sync and API code use the fake site's latency or its stall faults to keep a request in flight while they check something: a cancel during the catalogue phase, or a flash starting while a sync is still listing. These tests rely on timing. On a slow machine the request finishes too early, and on a fast one the test waits longer than it has to. The fake site needs a way to hold matching requests until the test lets them go, or until the site stops.

Separately, a test needs the play object to carry members that no JSON value type can represent, such as 30-digit integers, and the site cannot send them today.

Today the server handler takes a fault for each request under `mu_`. A `kStall` fault sleeps for a fixed duration, and `kStatus` and the other kinds answer in their own way. Neither gives a test a handshake. The test cannot learn that a request has actually arrived and is waiting, and it cannot choose when that request goes on. So the sync tests poll the state with `Until` and hope the latency is long enough, and the API test stalls the listing for 2000ms and hopes the flash starts inside that window. I want a new fault kind, `kHold`, that parks the request at a gate. I also want public `WaitHeld(n, limit)`, `ReleaseHeld()` and `Held()`, plus a private `hold()` that the handler calls after the stall check.

The subtle part is the ordering between a release and a request that is late to reach the gate. Suppose release were a plain flag or a count of waiters to wake. A request could be caught by the fault, then `ReleaseHeld` could run, and only after that would the request reach `hold()`. It would then wait forever, or until Stop. To close that gap I hand out a ticket in `takeFault`, under the same `mu_` that `ReleaseHeld` takes: `tickets_` counts requests caught by a hold so far. `ReleaseHeld` sets `released_ = tickets_`, and `hold()` waits until `released_ >= ticket`. Any request caught before a release is let through by that release, however late it arrives, while requests caught afterwards still wait. `takeFault` therefore grows an out parameter for the ticket.

`hold()` increments `held_` and notifies, which is what `WaitHeld` waits on. It then waits on `hold_cv_` for either the release or `hold_stopping_`, decrements `held_`, and returns false if the site is stopping, so the handler drops the connection the same way it does when a sleep fails. `Stop` has to set `hold_stopping_` and notify before it stops the server. Otherwise the server's shutdown would join handler threads that are blocked forever. `Start` resets the flag so a site can restart. `WaitHeld`'s limit is a safety bound that defaults to 60 seconds, not a timing the test depends on. Faults with `times = -1` keep holding every match, and each match gets its own ticket. The header needs `<condition_variable>` and the new members.

For the raw members, `base::Json` cannot hold a 30-digit integer, so I add a `extraRaw` string to `PlaySpec`. `playJson` splices it in just before the closing brace of the dumped object, with a leading comma. This assumes the dump ends in `}` and that the object has at least one member, which it always does. I also expose a `PlayJSON` wrapper so tests can compare the stored meta against the exact bytes that were sent.

The tests should pin down several things. The catalogue-cancel test should hold one play's media, wait for one held request, and see the phase still "catalog". The API exclusion test should hold the listing, check the phase is "listing" while the flash starts, then release. A test should also confirm that Stop frees a held request rather than hanging.